When the checker is run with --json and something goes wrong, such as a bad option, a missing or damaged file, or a DLL Windows will not load, scripts get nothing on standard output. There is only a line on standard error and exit code 2, so they have to scrape text. With --json, each such failure should also print a JSON object that says what went wrong. A single-dash option like -x should be rejected as unknown rather than taken as a file name. A damaged DLL should be refused the same way in check and compare modes, before Windows ever loads it.

Today RunTool handles each failure on its own. A parse problem writes "zelvankor-check: " plus the message and kUsage to err and returns kCannotCheck. A failed Dll::Load writes the loader's error to err and returns kCannotCheck, once in the check branch and once in the compare branch. Nothing reaches out in any of these cases, even when --json was asked for. Parse also flags unknown options only when they start with "--", so "-x" quietly lands in options.files and fails later as a file, which is confusing. Files are only looked at when Dll::Load runs. A file whose export directory points outside the image can still be loaded by Windows, and GetProcAddress would then read names from wherever that points. Whether the two modes already refuse such a file identically is something I still need to confirm.

I'll route every failure through one local lambda. It writes the message to err, adds kUsage only for usage errors, and with --json also calls PrintErrorJson on out with kCannotCheck, a meaning and the message. The meaning is either kUsageError or kCannotCheckFile, so a script can tell a bad command line from a bad file. The json flag can't come from options.json, because Parse may fail before it reaches --json. So I look for a literal L"--json" in the raw args, which means a script that asked for JSON gets JSON even when another argument is wrong. I'd rather do this than thread JSON handling into each branch. It keeps a single place that decides what an error looks like on both streams.

Before either mode loads anything, I'll run ExamineDllFile(FullPath(file)) over every file in options.files and fail on the first problem, prefixed with the file name. Both modes then refuse a damaged file identically and before Windows sees it. The Load failures that remain also go through the lambda. For options, Parse will treat anything longer than one character that starts with '-' as an option, so a bare "-" still counts as a file. Because the JSON output changes, the report source needs kFormat raised to 2 and the report header the error object documented, which is done alongside this.

Tests should pin down several things. "-x a.dll" should fail with "unknown option -x" and exit 2. A 10-byte MZ stub should get its cut-short message. A real DLL with AddressOfNames sent outside the image should be refused the same way in check and compare modes. I'd also like a check that with --json a usage error or a refused file prints one error object on standard output, while the usage text goes only to standard error and only for usage errors.